Test code that inspects the message boxes recorded by the scripted dialog helper reaches into the raw list with `boxes().at(i)` in some places and `boxes()[i]` in others. If a test's expectation is wrong and fewer boxes were shown than it assumes, indexing past the end can crash or abort the whole test run instead of failing that one test. Several checks also index without first comparing the size. I want one uniform way to read the i-th recorded box across the order-edit, export, user-management and charge-item tests, so a missing box gives a clear, readable failure.

Today the tests read boxes through the container the helper exposes. In the order-edit tests this is `dialogs.boxes().at(0)` or `.at(1)` for text, title, icon and buttons. The export, user-management and charge-item tests use `boxes()[0]` or `boxes()[1]`. Most call sites put `QCOMPARE(dialogs.boxes().size(), n)` first, so they are guarded. Some are not: in `ChargeItemEditTest::add_one_after_another` the title and buttons are read right after `verify_done()` with no size check. Out-of-range `at()` or `[]` on a Qt list asserts in a debug build and is undefined otherwise. A wrong expectation can therefore take down the whole test executable rather than report which box was missing.

There is a second worry. In `failed_save_changes_nothing` a `const ScriptedDialogs::Box&` is bound to `boxes().at(0)`, and `delete_user` binds `const auto&` to `boxes()[0]`. If `boxes()` returns a copy, those references point into a temporary. I still need to check what `boxes()` returns. A `box(i)` accessor on `ScriptedDialogs` answers both concerns if it returns a reference into the helper's own storage. It can also check the index and report a test failure that names the index and the number of boxes recorded. I prefer this to adding size guards at every call site, because the guards already exist in most places and are easy to forget, as the unguarded case shows. I also prefer it to picking one of `at()` or `[]` as the standard, since neither gives a readable failure.

The rest is mechanical: every `boxes().at(i)` and `boxes()[i]` that reads a box's `text`, `title`, `icon`, `buttons` or `had_owner` becomes `box(i)`, in this file and in the export, user-management, charge-item list and charge-item edit tests. The `boxes().size()` comparisons stay, because they state how many boxes each scenario expects. Calls to `box_texts()` stay too. Copies such as `const auto box = dialogs.boxes()[1]` keep their value semantics and simply read from the accessor. I should search for any other test that still indexes `boxes()` directly.

A small test of the helper itself should pin down the accessor's behaviour. After recording one box, `box(0)` should give back its text, title and icon, and asking for `box(1)` should produce a failure that mentions the index rather than a crash. The existing suites should pass unchanged, which shows the rewrite altered no expectation.